When a disk folder is asked about a file whose name is longer than the system allows, the caller can't tell that case apart from an ordinary miss. FileExists and OpenFile simply fail. An overlong name should be refused as too long, and a name that is merely absent should still read as not found. The longest legal name should behave like any other: it is readable in any letter case and can be created for writing. One byte more should be refused with the too-long error and should create nothing.

The test for lookups at the ends of the fold and of the name length builds a table of names, including one of exactly NAME_MAX characters and one of NAME_MAX + 1. For each row it checks only whether FileExists finds the name. It also checks that the file system's OpenFile returns null for the overlong name. Nothing checks why a lookup failed. So the folder probably treats an overlong name as one more name to search for and miss, and the error left behind can't be told apart from a real miss.

I want every failed lookup to leave a reason that plat::GetLastError reports. A row whose name is longer than NAME_MAX should leave plat::kErrorFilenameTooLong. Every other missing row should leave plat::kErrorFileNotFound. I'll tie the expectation to the length of the name rather than to a per-row flag, so the table stays as it is. Reading the longest name through a differently cased extension should still return its content, which shows the limit is not off by one on the read side. The refusal through the file system's OpenFile should carry the same too-long error.

The write path needs the same boundary. Opening a new name of NAME_MAX characters for writing should succeed, and the file should then exist on disk under the fixture's root. NAME_MAX + 1 should return null with the too-long error and should create no file. I'll loop over both lengths so the two sides of the limit sit next to each other. The test needs the LastError header for this. Where the folder's FileExists and OpenFile actually set the error still needs a look, along with any path that checks the length only after searching.

While I'm in this file, the concurrent lookups test declares an atomic stop flag that is probably never read. I'll drop it.